The statistics window, the settings window and the about window cannot be closed from the keyboard. Pressing Escape in them does nothing, and the about window's close button can never take focus. People who work from the keyboard should be able to dismiss any of these windows. Settings closed this way must stay unsaved, just as they do when the window is closed normally.

Today StatisticsWindow sets WA_DeleteOnClose and builds itself, with nothing that reacts to Escape. SettingsWindow behaves the same way. AboutWindow is worse: its close button has Qt::NoFocus, so a keyboard user cannot reach it at all. I'll add one small helper, closeOnEscape(widget, action), that each window calls in its constructor. The point is that Escape has to work whatever child holds the focus. A keyPressEvent override on the window would miss keys that a child such as a QTableView or QLineEdit eats first, and copying that override into three classes would be repetitive anyway. Statistics and settings just call close(). The about window calls fadeOut, so it leaves through its usual fade. Its close button gets StrongFocus plus a focus border so that Space presses it.

In the statistics test, I open the window, wait for it to be active, send Escape to its QTableView, and check through a QPointer that the window is deleted. The settings test gains a data row in which Escape is pressed inside the login field after an edit, and the settings file must stay unchanged. The about test cycles Space and Escape with focus on the close button.